The default command rule (6-byte acknowledge, two further attempts, handshake allowed only one) is written out separately in each instrument family's rule table and again in the handshake routine. These copies can drift apart. There should be one shared definition so every table and the handshake agree.

Today MagRuleC, MagRuleB, OhsRuleC and OhsRuleB each start from the literal CCommandRule {code, 6, 2, true}. Each one then has a CMD_HANDSHAKE case that lowers furtherAttempts to 1. CFrameComProc::Handshake builds its own literal with 1 attempt. That is five places encoding the same defaults, and ReplyTimeLimitMs tests the handshake by the bare value 0xA0. I want one function next to ReplyTimeLimitMs that returns the base rule for any code, with the handshake's single further attempt built in. Each table then starts from it and keeps only its real exceptions, such as replyLen. I could keep the handshake case in every table, but that is exactly the duplication that drifts.

ReplyTimeLimitMs should use CMD_HANDSHAKE, which means including mag_commands.h. The new function still compares against 0xA0, which is probably the same value, and I should check that. Tests should pin down four things for all four table functions. The handshake yields furtherAttempts 1. An unlisted code yields 2 with a 6-byte reply. MagRuleB's handshake rule does not depend on shortReplies. Handshake() still transacts with one further attempt.